Reading a stored copy first goes through simdjson's DOM parser. That parser builds a full tree and a string buffer for the whole document before any row is filled, so large copies cost more memory and time than they need to. The parser's string buffer then has to be wiped at a size worked out from its capacity. I want the copy read in one pass with less work and a smaller buffer to wipe. Every verdict must stay the same: whatever the fast path refuses still goes to Qt's JSON reader, whose error text the user sees.

Today `readPocketJson` creates a `simdjson::dom::parser`, allocates it to the text's size with a depth of 512, and parses the text into a tree. If the root is an object or a list, it marks the text as parsed, and an object becomes a `Pocket` through `pocketOf`, `rowsOf` and the fill functions. Afterwards `wipeParsed` cleanses the document's `string_buf` over `SIMDJSON_ROUNDUP_N(5 * capacity / 3 + padding, 64)` bytes, because every unescaped text, secrets included, ends up there. The cost comes from building the whole tree and string buffer before anything is read, and that buffer is sized to the capacity, not to what the texts actually used.

I'll switch to simdjson's on-demand parser and fill the rows while walking the document. On-demand validates only what is read. If I skipped fields the copy doesn't use, the parser would accept text the DOM parser rejected, and then Qt's reader would not get the verdict it must give. So every value is read to the end: a `check` that recurses through arrays and objects, reads numbers and booleans, unescapes strings, and confirms nulls. Fields with no use in the copy, and text fields holding a non-string, go through `check`. Depth is no longer enforced by the DOM, so I track it myself and give up past `deepest`, which becomes an int.

Strings are unescaped into a buffer the walk owns, of size plus `SIMDJSON_PADDING`. Each text is taken out before the next one is read, so every unescape can write to the start of the buffer. I record the furthest byte reached and cleanse only up to that plus padding in the destructor. One consequence is that a key's `string_view` stays valid only until the next text. The fill functions compare the key before reading the value, and `personKeys` turns the name into a `QString` first. I have to keep that order.

Errors become exceptions. `value()` throws `simdjson_error`, and my own reasons throw a small `GiveUp`. `readPocketJson` catches both and falls back to Qt, still cleansing the padded copy afterwards. This needs simdjson built with exceptions enabled, which I should confirm. A root that is a bare string, number or literal gives up, as before. A root list is checked but gives no pocket, and the text still counts as parsed. On-demand does not reject trailing content by itself, so after the walk I require `current_location()` to report `OUT_OF_BOUNDS`. The rule for lists holding a non-object (no rows at all) stays. The rest of the list is still checked instead of being skipped, and `count_elements` gives the reserve size. `trueOrOne` distinguishes signed, unsigned and double numbers as before.

The comment on Qt's leniencies now also lists bad escapes, which sets where the fallback line falls. I also need `<algorithm>` and `<memory>`.

Tests should pin these down:
- Copies with every field read the same as before.
- A key given twice counts with its last value.
- A list holding a non-object gives empty rows.
- A non-string entry empties `personKeys`.
- `active` given as true, 1 or 1.0 reads as active.
- A root list gives no pocket.
- Scalar roots and trailing bytes after the document go to Qt's reader with its error text.
- Nesting just under and over the depth limit behaves the same way.
- Malformed values hidden in unused fields are still refused.